A failed publish leaves the site's record with the wrong error. The window shows every error the run reports, but the stored definition keeps whatever error text it held before. It should keep the last error this run reported.

What a run learns about the server also needs care. How dot files are treated, how many were found, and the server's clock drift are written into the definition from the publisher thread while the window owns it. They should reach the definition only after that thread is done, and still be saved.

The connection test should also stop depending on a full publish session.

Today the failed case of RecordRunResult only sets the status to StatusFailed. LastErrorText stays as it was, so a site that failed again shows the previous run's message. The error text is already there: it passes through the message queue as kQueueError and is shown in the window. What is missing is a record of the last one, handed to RecordRunResult. I'll give it an optional run error and set LastErrorText from it only when one is present, so a failure that reported nothing leaves the old text alone. The command-line runner needs the same behaviour. It only prints today, so it will probably need an output that both prints and catches errors, and a handle on the printing half so the quiet toggle still works.

The server findings are the other problem. MakeDestinationDevice hands the FTP device pointers straight into d.DotFileState and d.ServerTimeDrift when options.keeps_site_state is set. That means the publisher thread writes into a definition the UI thread also reads and saves, with an atomic drift to paper over part of it. I'd rather the device write into a separate findings object named by the options. The session then copies that object into the definition through its own step once the run ends. I prefer that to adding more atomics, because the thread that owns the definition is then the only one that writes it.

Disk destinations have nothing to find out, so they simply report back what the definition already holds. DotFilesFound is still reset for FTP, so each run counts afresh.

With that, keeps_site_state and ConnectionTestOptions lose their purpose. A default DestinationOptions with no findings already means "keep nothing", which is exactly what the wizard's test wants.

The connection test runs through PublishSession::RunConnectionTest and borrows the session's StopRequested flag. I'll give it its own small object. It listens on the queue, runs the work on a thread, exposes a stop flag, and tells its observer when the test ended and whether it passed. The wizard then holds that object instead of a second session.

Tests have to pin down several things. The recording observer should keep each kQueueError text. A run that fails because the destination's parent is a plain file should end kFailed, and its last reported error should equal LastErrorText both in memory and in the stored definition. A scripted FTP server receiving a .htaccess file should leave kDotFilesUploaded with one dot file found, in the list and in storage, which proves the findings survive the thread. The table test for RecordRunResult should probably also apply the findings step, since the dot file state no longer rides with the run result. The connection test should deliver its error and log lines in order before the ended call, stay running until stopped, and report failed once stopped.